An interrupted download starts over from the first byte today, even when the file already holds a large part of the body. This wastes bandwidth and time on big files and slow or capped links. The wanted behaviour is that a download can continue from the bytes already kept, and only when the server confirms it is the same resource and continues exactly at that point. The result must still report the full length and a digest over the whole file. If the server will not continue cleanly, the caller must learn that the kept bytes are no longer usable.

Right now a download in HttpOptions can only be conditional for GETs into memory. The body always goes to the file from byte zero. DownloadResult reports bytes written and their sha256, and both assume the file is being written fresh. There is nothing to say "the file already has N bytes", nothing to ask for the rest, and no way to hand back the response's validators so they can be stored beside a partial file.

I will add resumeFrom and keptValidators to the options. The request then carries a Range, plus If-Range when a usable validator was kept. I considered reusing the If-None-Match/If-Modified-Since path the memory GET uses, but a 304 means nothing here. If-Range is what lets the server answer either 206 or 200 in a single round trip. The 206 is accepted only when all of these hold: its Content-Range starts at resumeFrom, it ends at maxBytes (the whole length), its validators are unchanged, and it carries a body. In that case the kept bytes are read back into the digest before appending, so sha256 and bytes cover the whole file. A 200 truncates and starts over. Any other 206 sets rangeRefused, so the caller discards the kept bytes. The onBodyStart callback fires before the first byte is written, which lets the caller record the validators even if the transfer later dies. DownloadResult gains resumed and the validators too.

The transfer code has to change to match, and the test server needs to answer Range with 206 and honour If-Range. Tests should pin down three cases. A matching ETag gives resumed with the correct full digest. A changed ETag gives a 200 that rewrites from scratch. A mismatched or out-of-range 206 gives rangeRefused.